After a supervisor stop returns and the snapshot reads idle, the exited event for the stopped tree may still be pending. Callers that observe idle should already have been told of the exit, with no waiting. Both graceful and forced stops should guarantee this ordering.

The test for stopping a whole tree calls supervisor_stop with and without force. It then checks that the state is idle, that the grandchild eventually dies, and that no last_error is set. For the exited events it currently polls with eventually until the count reaches 2 for a forced stop or 1 otherwise. That polling hides an ordering gap: the stop can return and report idle before the exited event goes out, so a caller acting on idle can run ahead of the exit notification. The fix probably belongs in the supervisor's stop path, which has to emit the exited event before it returns, and I still need to check how that path reaps and publishes.

I'll keep eventually for the grandchild kill check, since process death really is asynchronous. The event count, though, should become a direct EXPECT_EQ after the grandchild check, with force ? 2u : 1u expected exactly. That pins down the ordering guarantee in both modes. I'll add a short comment explaining why no waiting is needed.